When `nwmhost statements` is run with `--deliver` and `--summary-file`, the summary file is not written the way other outputs are. If a symbolic link sits at that name, the write follows it and lands wherever the link points. Outputs should behave alike. A link at the summary's name should be refused, the run should fail with a message naming the file, and nothing should be written at the link's target.

Today TPersonSummaryList::SaveToFile opens the path with a plain QFile in WriteOnly|Truncate mode and writes each line with "\r\n". A link at that name is followed, and the target is created or overwritten. A failed flush can also leave a partial file behind. The other outputs, for example the XML import's document files, are moving to WriteWholeFile from OwnerFiles.h. That function refuses a symbolic link and writes whole or not at all. So I'll build the lines into a QByteArray and hand it to WriteWholeFile. On failure it throws "Cannot write the summary \"%1\": %2" with the reason that function reports. I won't add a separate symlink check next to the QFile code, because that would duplicate logic and still allow partial files.

The test goes in the statements tests, after the anonymous namespace. It creates a dangling link summary.csv pointing to elsewhere.csv and runs persons for 2024-04 with --summary, --deliver and --summary-file set to the link. It should assert exit code 1, an error containing "…: it is a symbolic link" that names the link, and that the target still doesn't exist. That exact wording depends on WriteWholeFile's error text, which I still need to confirm.